The picture (shaped) stopwatch frame and the LED stopwatch frame each carry their own copy of the Start/Stop and Reset buttons: the same button pointers, the same item and kind indices, and the same click handlers that forward to free functions with a hard-wired skin slot. The duplication means any fix to how these buttons are made or what a press does has to be made twice and can drift. One shared definition of the two buttons and their press behaviour is wanted, with both frames behaving exactly as they do today.

Today ShapedStopwatch::Initialise draws a random pair of ids with Draw_Button_Ids(Button_Id_Random()), creates "Start" at (200, 25) and "Reset" at (200, 50), and binds wxEVT_BUTTON to its own Startstopmethod and ResetMethod. Those just call Start_Stop_Pressed and Reset_Pressed with Skin_Slot::Picture plus the frame's Which_updown and Which_stopwatch. The LED frame declares the same members and handler names, presumably with its own copies of the same wiring. The only real difference between the two is the skin slot and where the buttons sit.

So I'm pulling this into a small mixin, Stopwatch_Controls, in the frame commands header. It holds button, button2, Which_stopwatch and Which_updown, takes the slot in a protected constructor, and offers Add_Buttons(parent, frame, start_at, reset_at), which draws the ids, creates both buttons on the parent and binds the clicks on the event handler to its own methods. A mixin rather than a base between the frames and their existing bases, because ShapedStopwatch derives from Shaped_Frame and the LED frame from Skin_Frame_Plumbing; I can't put it under both. Because the mixin isn't a wxEvtHandler, I bind through the frame reference with the mixin as the handler object. ShapedStopwatch passes *this twice and Skin_Slot::Picture; it still stores the returned ids in StartStopBut and RestBut, since other code may read those. The free Start_Stop_Pressed/Reset_Pressed go away, so any other callers need a look.

The shaped header now includes the commands header, which carries wx/button.h. A test should check that clicking each button on a picture frame presses the item in the Picture slot, and that the ids and positions are unchanged.